Saving a new document has two problems. The Save dialog ignores the document's language: it opens on whatever filter happens to be current, and a name typed without an extension is written as-is. A Pascal program saved as "answer" then shares its name with the program compiled from it. A new document should be saved in its language: the dialog should open on that language's filter unless the preferences force one, and the language's extension should be added to a bare name. Plain text is the exception, because names like README are normal there.

Other gaps need fixing at the same time:
- Header and source lookup should also search the open projects.
- Export notices should appear in the status bar.
- A log-out or termination signal should keep the session, layout and unsaved work the way a normal close does.
- The first-start boxes should come back at the next start if that ending cut them short.

Today ShowSaveDialog fills the request with the title, the save filters and the forced filter index from the settings. When there is an active container, it proposes that container's ShortName, then returns whatever the prompter answers. Nothing connects the request to the document's LanguageCode. A fresh Pascal document opens the dialog on an arbitrary filter, and a typed "answer" becomes a file without an extension. The cause is that the dialog request never consults languageInfo.

I only want to apply the language when the container has not been SavedOnce. A document that already has a name should keep it, and a Save As on it should not be second-guessed. For such a new document I look up the language's extension. When the filter index is not forced (it is negative), I let DialogFilters::indexOfExtension pick the entry matching that extension. When it is forced, I leave it alone. The filter string itself is never rewritten, so the user's arrangement of filters survives.

For every language except PlainText, three things happen: I set defaultSuffix, I append the extension to the proposed name when it has no dot, and after the dialog returns I append it again to a chosen name without a dot. The last step matters because not every dialog implementation honours defaultSuffix, and the scripted prompter in tests certainly doesn't. Checking for a dot in the file name only, not the whole path, means "shapes.h" typed for a C++ document stays shapes.h. Plain text still gets its filter chosen, but no suffix, so README stays README.

The test should go through New, type, and Save for several languages. It should check the proposed name (Source_1.pas and similar, plain "Source_1" for text), the filter the dialog opens on, that the filter string is unchanged, and the file actually written. It should also check that no extension-less file appears. A final case forces a filter index and confirms that the forced index wins while the extension is still added.

Termination is the second thread. A log-out delivers a signal rather than a close, so FormCloseQuery's work never runs. I add KeepStateForTermination, which:
- sets an ending_ flag and ClosingDown;
- stops schedule watching;
- writes the fail-safe copy.

To write that copy unconditionally, I split the body of DoFailSafe into copyIntoFailSafe. DoFailSafe keeps its early return, which applies when no document is modified, among other conditions. If StartupDone is false, I stop there, because the previous run's layout and sessions are still the ones worth keeping. Otherwise I save the layout and sessions, stop the multi-search and macro playback, save the task list's day, end any recording and save the macro list, mirroring a close. The termination may arrive while a first-start box is up. So showFirstStartBoxes must not mark first start done when ending_ is set, and FormShow must return instead of opening projects and continuing start-up.

The smaller pieces ride along in buildSubsystems. CppNavigationCommands now takes a callback returning OpenProjects, so header and source lookups can search project files and folders. I hook exportCommands_->notice up to the status bar for 20000 ms. I still need to check whether the status message should survive focus changes, and whether every export path actually sets the notice.